The command-line read prepares its own radio read: it finds the program folder, loads the default file as the starting image, then transfers. Any other command reading the radio would have to copy that and could drift. Every CLI read should start the same way.

Today `readCommand` checks that the output path can be saved. It then sets `state.config.appDir` from `QCoreApplication::applicationFilePath()` via `app::programFilesFolder`, calls `app::loadDefaultFile` (a missing file means starting from zeros), and calls `runTransfer` with `Direction::Read`. That preparation lives only in the read command. So it is why this file pulls in `app/app_files.h` and `QCoreApplication`. Another command that reads the radio, probably a compare or check from the CLI, would repeat it or skip it and start from a different base image.

I'll move the whole sequence into one shared read entry point in the CLI transfer code, which then needs `app/app_files.h`. `readCommand` just calls it and keeps its order: the save-path check still comes before the read, and the write of the parameter file comes after. The zero-start when no default file exists must stay. Tests should pin that a read still begins from the loaded default file, that a missing default gives zeros, and that a bad output path still fails with `kExitFile` before any read starts.